The data source mode setting is read as bare numbers in several places, for example 4, 11, 1–19, 1–3, 91–93, 0 and ≥90, and each place decides for itself what they mean. That is hard to read and easy to get out of step. The startup title checks and other callers should say what each mode means by name, and their behaviour should stay exactly as it is now.

RunTitleChecks reads gSettings.DataSourceMode. When the mode is 4, the shared store case, it switches the setting to 11 for the duration of a YSCH-only probe. It then stamps LastReadStamps[kYsch] with today's date, sets the mode back to 4 and saves. For any mode from 1 to 19 it instead probes the whole kUpdateSpecList. Other callers check their own ranges: UpdateRaceData uses 0 or ≥90, RunStartupSequence uses 1–3 or 91–93 for the earlier data format, and FormCreate uses 0 or >90 for the welcome screen. These are inconsistent on their face: ≥90 in one place, >90 in another. I am collecting named constants and predicates in one shared mode header so that each rule lives in one place. Here the two modes become kModeShared and kModeSharedProbe, and the range test becomes ProbeEverySpecAtStart.

Each predicate has to keep its exact current bounds. ProbeEverySpecAtStart must stay 1..19 inclusive. StoreSetUpForUpdate must be the inverse of 0 or ≥90, while WelcomeAtStart keeps 0 or >90. I am not merging the last two, because 90 is treated differently by each. Tests should pin each predicate at its boundaries: 0, 1, 3, 4, 19, 20, 90, 91, 93 and 94. They should also check that the shared branch puts the mode back to 4 after the probe.